The partition type is passed around as free text: "FAT16", "FAT32" or "NTFS". A typo or an unexpected string fails quietly. FAT12 also can't be told apart from FAT16 inside the code. The type should be a proper typed value everywhere it is used, and the validation header comment should describe that.

Today ValidatePartition compares context.partitionType against the strings "FAT16", "FAT32" and "NTFS" and returns 0 for anything else. The header comment of this file documents those strings, and its example caller assigns "FAT32". Now that partitionType becomes an FsType enum, the comment has to follow. It should say the field holds a FAT type or kNtfs, and that kNone fails. The example should assign FsType::kFat32. The text form lives on only for display and storage, through FsTypeText and FsTypeFromText.

The dispatch becomes a switch. kFat12 and kFat16 both go to ValidateFat16, and kNone falls through to return 0. Tests that set the type as a string need to change: the partition-validate fixture converts through FsTypeFromText with kNone as the fallback. The tests should show that a FAT32, NTFS or missing-reader case still gives the same results as before.